When a reset replaces the pre-delay buffer while the parameter thread is setting a delay length, the stored length can end up larger than the new buffer's capacity. The audio thread then steps past the end of the buffer. The line should stay within the memory it actually holds, whatever length arrives.

Right now ProcessDelayLine loads mLength relaxed and uses it directly to step mPos through mBuffer. SetDelayLength clamps the requested length against mCapacity, but it runs on the parameter thread with no lock. It can read the old capacity just before AllocateDelayLine installs a smaller buffer and then store its clamped value just after. The same length is then valid for the old buffer but too long for the new one. With a capacity of 0 and a null buffer, any positive stale length walks straight off nothing.

Adding a lock to the parameter path would go against the lock-free design, so I'll clamp on the reader side instead. The audio thread takes the minimum of the loaded length and mCapacity. The capacity changes only during resets, while no block runs, so that read is stable there. A zero capacity then gives length 0 and returns the input unchanged. The writers should read and store mCapacity through the relaxed helpers, because SetDelayLength reads it concurrently with a reset.

A test should force a stale length above the capacity and check two things: the output is the input delayed by exactly the capacity, and mPos stays below the capacity. It should also cover the zero-capacity case, where the line passes the input through.